The vocabulary list card and the edit sheet report row clicks and saves through single assignable callback members. Only one listener can attach, the hookup does not follow the usual Qt object wiring, and nothing disconnects it when the receiver is destroyed. These notifications should work as ordinary Qt signals that any number of listeners can connect to.

Today VocabularyEntryListView exposes public std::function members, onEdit and onRemove. In mouseReleaseEvent it copies the clicked entry and calls the matching handler only if one is set. VocabularyEditorView takes a SaveHandler in its constructor and calls it from saveIfValid. VocabularyPageView assigns lambdas capturing this to the list's members and passes one into the editor's constructor. This ties each notifier to exactly one receiver. A lambda capturing this also outlives its owner silently, whereas a Qt connection is dropped when the receiver is destroyed. Both classes are already QObjects, so signals are the natural replacement and I don't need another callback layer.

I am adding editRequested and removeRequested signals to the list view and emitting them unconditionally, since emitting with no receiver is harmless. The copy of the entry stays, because a receiver may publish a new list. The editor gets a saveRequested signal and drops its handler from the constructor, which becomes explicit. The page view connects beginEditing and removeVocabularyEntry directly. For saving it connects a lambda that captures the entry. The <functional> includes go. Any other callers of the old constructor still need a look. Tests should use QSignalSpy to check that clicking a row's edit button or remove button emits the right signal with that row's entry, and that a valid save emits saveRequested with trimmed texts.